The system-proxy apply, restore and resume functions announce their results by posting window messages (proxy applied, proxy restored) straight to the main window. That ties proxy handling to the window layer and its message numbers. Tests have to install a fake main-window handle and compare raw message tuples. Callers should be told about applied and restored state through something they pass in. Then the proxy code stands on its own and tests can observe the outcomes directly.

Today ApplySystemProxy, RestoreSystemProxy and ResumeAppliedProxy update HideState and then call a local PostToMainWindow helper. That helper looks up MainWindowHandle() and posts kMsgProxyApplied with (0, -1) or kMsgProxyRestored with (0, 0). UndoApply does the same when a failed apply writes back the earlier configuration while a proxy was still shown as applied. This makes the proxy code include data/windowmessages.h and depend on a process-wide window handle. The tests set MainWindowHandle() in SetUp, clear it in TearDown and compare std::tuple messages. I would rather pass in a small abstract listener with OnProxyApplied and OnProxyRestored, taken by reference in all three public functions and threaded into UndoApply. That beats adding a settable callback global next to MainWindowHandle: that would keep the hidden global coupling, and the reference makes "who is told" explicit at each call. bypass stays the last, defaulted parameter. The main-window side probably needs an adapter that still posts the same messages, and every caller has to pass one. That still needs a look.

The order matters: the listener is called only after state.hidden (and the proxy, on apply) has changed. The header comment should say so. The failure paths must stay silent, and a failed apply notifies a restore only when PutBack succeeds and state.hidden was set. In the tests, a recording listener should see exactly "applied" then "restored" for an apply-and-restore cycle. In the missing-schema case, a counting listener must stay at zero, with no global handle to set or reset.